The package export accepts segments in which an eye shows no frame, segments that reach past a gap in the telemetry, and clips with no telemetry at all. It goes on to write a package that cannot be right. Such jobs should be refused up front, before anything is written, and the header comment should say so.

The header comment describes the job's contract. It gives progress at 0, 0.12, 0.68 and 1. It checks names first and refuses with std::system_error (ENAMETOOLONG) before reading anything. It builds in a hidden folder and moves the result into place, and a failed or cancelled job leaves nothing behind. Nothing in it covers a segment whose eye has no frame, a segment that crosses a gap in the telemetry, or a clip with no telemetry. Those jobs probably run to completion today and write a package with holes. I want them refused before anything is written, alongside the name check. That way the cleanup path is never needed for them and the "leaves nothing behind" promise holds trivially. Finding a gap needs each sample's start time. So the telemetry packet struct gains an optional sampleTimeSeconds from the time-to-sample table, absent when the track does not tell.

The implementation and its tests still need work. I have to decide what counts as a gap and what happens when sampleTimeSeconds is absent. I also have to choose the exception type, which the comment deliberately leaves unstated. Tests should cover four things. An eye with zero frames in the segment is refused. A segment straddling a telemetry gap is refused while one ending just before the gap passes. A clip without telemetry is refused. In every one of these cases no hidden or final folder appears.